Account books can live only in local SQLite files, and the data layer's error messages only cover file problems. Books should also be openable on a PostgreSQL server. Users then need clear Chinese messages for server-side failures: a lost connection, a server fault, a refused connection, or a missing driver.

The texts namespace in this header holds the user-facing strings the data layer shows when a statement fails: busy, disk full, read-only, damaged, file moved, and so on. `causeText` picks one by SQLite's numeric native code. Only some of these fit a PostgreSQL server. SQLSTATE codes are alphanumeric, so `toInt` fails on those with letters in them, and the file-oriented wording ("文件已被移动" and the like) would mislead someone connected to a server.

I'm adding four strings. ServerLost is for SQLSTATE class 08 and 57P, and for an error that carries no code at all. ServerError is for classes 53 and 58. ServerRefused goes out through `BookOpenMessage` when the login fails. NoServerDriver is for when the QPSQL plugin is absent. Codes that mean the same thing on both backends reuse the existing Busy, DiskFull, ReadOnly and Damaged texts instead of duplicating them. The ServerLost and ServerError messages still say that nothing was saved, the way the existing ones do. Tests should map sample SQLSTATEs to the expected text and check that an empty code with an error set gives ServerLost.